Today each Xcode install step parses the same project.pbxproj text from scratch. This covers planning, status, uninstall planning and the Pods linker flag steps. Each step builds its own parsed project and then parses its edited result again just to check it. Within one operation such as a status check, that means the project file is parsed more than once, and large projects make this slow. The goal is for the steps of a single call to share parses of identical text. The existing call forms, results and errors should behave exactly as they do now.

Right now `XcodeInstaller::plan` builds `PBXProjectFile file(pbxproj)` directly. Its run then validates the edited text by building another `PBXProjectFile`, which is what `XcodeInstallRun::projectText` does with `const PBXProjectFile check(text)`. `uninstallPlan` does the same, with `(void)PBXProjectFile(after)`. `status` parses once for `hasHelperTrace` and then calls `plan`, which parses the identical text again. The filesystem form of `plan` just reads the text and calls the string form. Nothing carries a parse from one step to the next, so repeated text is parsed repeatedly.

I want a per-call `PBXProjectCache` that every step parses through. It will have `parsed(text)` for getting a tree and `check(text)` for validating edited output. I'll add an overload to each public entry point (`plan` both forms, `status`, `uninstallPlan`) that takes `PBXProjectCache&`. The old signatures stay and become thin wrappers that make a local cache and forward to the new overload, so existing callers are untouched. I'm choosing an explicit cache argument over a member or global cache. The installer is used through const methods, and the cache's lifetime should be exactly one operation, which the caller decides. That way nothing stale outlives it and there's no hidden shared state.

`file` becomes a `const PBXProjectFile&` into the cache. That's fine as long as the cache keeps entries stable for the whole call, which is worth checking in the cache itself. `status` must still map a parse failure to `notInstalled`, so `parsed` has to throw the same way the constructor did. `check` on invalid edited text must also still throw, so plans keep failing whole rather than half-built. `XcodeInstallRun::finish` and `projectText` need the cache threaded in. `PodsLinkerFlags::plan`/`undo` and `ReactNativeInstaller::project`/`iosInfoPlists` get matching overloads so higher-level callers can share one cache.

Tests should cover three things. First, old and new forms give identical plans and statuses. Second, a `status` call with a shared cache parses the original text only once. Third, an unparseable pbxproj still yields `notInstalled`, while edits that produce an invalid file still throw.